When the app starts, it asks about every timer recovery file it finds. That is wrong in two cases. One is a timer started from the command line while no window was open, which is still running and should not be treated as crashed. The other is a period whose stop already wrote its timesheet row before the file was deleted, which gets asked about and can end up as a duplicate row. The timer page also needs a way to find a command-line period that is still running so it can take that period over.

Right now offerOne reads the recovery file. If the file is gone, it returns. Otherwise it prompts with question(*state), and closing the prompt without an answer keeps the work. It does not look at whether the period came from the command line or whether its row already exists. The recovery state now carries StartedWithoutWindow and a RowKey, and the recovery code has rowWritten. So the plan is to return early for StartedWithoutWindow, because that period is still running and belongs to the timer page. For a period whose row is already in the timesheets, I remove the reported file with removeReported and skip the prompt. If rowWritten throws a HoralynError, I log a warning under lcTimer and fall through to the old prompt rather than dropping the work. Writing the row would then fail with the table's own error anyway.

For the takeover I add CommandLinePeriod(dataFolder). It reads timerrecovery::filePath(dataFolder, 0) and returns the state only when StartedWithoutWindow is set. For an empty folder it returns nullopt, and on read errors it logs a warning and returns nullopt. WorkPeriodTimer::adopt is probably the consumer. Tests should pin down four things: a command-line file is never prompted for, an already-written row removes the file silently, a throwing lookup still prompts, and CommandLinePeriod ignores files from windowed timers.